Several test fixture constructors are written on one very long line, along with one long member initializer, a leftover whitespace-only line and includes out of alphabetical order. This breaks the project's formatting conventions and makes these tests harder to read and review. Bring the affected test files into line with the formatter's output, with no change in behaviour.

The PictureCommandsTest constructor puts its initializer list, with cwd(folder.path()) and runner built from MakeScriptServices(vars, random, buttons, boxes), on the same line as the constructor name and the opening brace. That runs past the column limit the formatter enforces. The fix is purely cosmetic: I break the line before the colon and indent the initializer list. The body, which writes the 2x2 PNG to Graphics/Picture/map.png and sets up the glyph for 'D', stays exactly as it is, and the initialization order is untouched.

The same long-line pattern appears in the ScriptRunnerTest, ControlFlowTest and HostileScript fixtures, so I reformat those too and move their one-line boxes.Clear() bodies onto separate lines. While I am there I wrap the SoundCommandTest runner_ initializer, drop the trailing-whitespace line in HostileScript, and sort the SoundCommandTest file's includes alphabetically. Since nothing behavioural changes, no new test is needed. The existing suites should build and pass unchanged, and running the formatter afterwards should report no further diffs.